When a terminal disconnects while its upgrade progress poll is still waiting out its pause, the poll still fires afterwards. If a new connection has reused the same socket descriptor by then, that stale poll goes to the wrong terminal. A disconnect should drop any poll still pending for that socket, so later connections never receive it.

Right now handleUpgradeProgress schedules the next poll with QTimer::singleShot, using a lambda that captures socketId and a copy of the packet header. Nothing keeps a handle to that pending call. sockDisConnect only removes the socket from m_onlineDevices under m_onlineMutex. So the poll fires kProgressPollDelayMs later no matter what happened in between. Socket descriptors are reused, so the poll can land on an unrelated connection. I can't cancel a singleShot lambda by socket, so I'll create a real single-shot QTimer parented to this. I'll keep it in a QMultiHash<qintptr, QTimer*> on the class, main thread only, so no lock is needed. I use a multi-hash because one socket may have more than one poll waiting. When the timer fires, it removes itself from the hash, calls deleteLater, and sends the poll. On disconnect I delete every timer for that socket and remove the key. Deleting the QTimer stops it and drops the connection, so its timeout never runs.

The header needs the forward declaration of QTimer and the QMultiHash include. The test should start two waiting polls on different sockets and disconnect one of them. The survivor's poll then shows that the pause has passed. The test checks that exactly one poll is sent, and only to the surviving socket.